When `render` writes a PNG, the low and high quality settings should match how the player draws. Today low quality lets librsvg anti-alias wherever the document allows. It should take each pixel's centre instead. High quality PNGs should also prepare bitmaps to suit four-sample drawing.

Right now `runRender` rasterizes high quality with `EdgeCoverage::FourSamples`, which is the player's four-sample pattern. Low quality uses `EdgeCoverage::AsDocumentSays`, which anti-aliases except where the SVG asks for crispEdges. The player at low quality does no such thing: each pixel is covered or not by its centre. I want a separate coverage mode, `PixelCentres`, for the PNG path when antialias is off. It samples the centre cell of a finer grid, so edges that fall exactly on whole twips are decided exactly and are not left to librsvg's own crisp-edge rounding.

On the high-quality PNG path, the frame is drawn four times as wide and high. The frame options should therefore set `bitmapBlocks` to `kFourSampleScale`, presumably so bitmap fills line up with that finer grid. I set it only when antialias is on and the output is PNG. SVG output and low quality keep the default. Extraction and the benchmark need the same pairing of options with coverage. A test should render a twip-aligned shape at low quality and check that pixel coverage is hard-edged. It should also confirm that high-quality output still uses four samples.